The profile-page benchmarks build their own class year every time the binary runs. They copy the demo classroom and generate 1,000 profiles and their view files before anything is measured, and their results sit apart from the other benchmarks. They should run against the class year that is built once beforehand and shared with the rest of the suite. Each result should be named after the page it serves, each page should sit next to its own floor, and peak memory should be reported. The point is that runs can be compared side by side and repeated cheaply.

Today `YearFolder()` makes a `fakes::TempFolder` and copies `DEMO_CLASSROOM_DIR` into its `data` folder. It then calls `demo_tools::BuildClassYear` with every other record kind set to zero, 1,000 profiles and `kViewFiles - kProfiles` profile views. This happens lazily inside the first benchmark that touches it, once per process. Every run of the binary therefore pays for a fresh class year. Its contents also come from this file's own sizing rather than from the same folder the other benchmarks read. The activity-log benchmark is moving the same way: it now reads `log/log_PC01.dat` out of a `bench_support::ClassYearFolder` named by `QUILVANE_HANDSET_YEAR`. The profile benchmarks should follow suit and use `QUILVANE_CLASS_YEAR`, the class year `scripts/bench.sh` builds.

So `Folder()` becomes a static `bench_support::ClassYearFolder` built from a seven-field `ClassYearSize`: 40, four zeros, 1,000 profiles and 100,000 views. I read the leading 40 as the number of handsets in the class, but that needs a check against `ClassYearSize`. The view count now stands at 100,000 itself rather than 100,000 minus the creation files. The header comment changes to say 1,000 profiles, their creation files and 100,000 views. The old constants and the `profiles`/`view_files` counters go away, because the folder defines the sizes now. `BenchHandset` no longer takes a folder. It roots its `HandsetPaths` at the parent of `Folder().Data()`, since `Data()` names the data folder itself. It uses its own computer name, "BENCH", and a 192.168.0.101 address, so it does not pose as one of the generated handsets such as PC01.

A shared folder brings one hazard. The requests write the profile scratch page into that folder, and with a prebuilt class year that file would outlive the run and sit there for the next one. After the timed loop, `Request` therefore removes `paths.ScratchPage(handset::PageArea::Profile)`. It removes nothing else. I still need to check whether the activity log the requests append to grows the shared folder, and whether that matters.

Naming matters for reading results side by side. The three requests register as `Page/prof_list.html`, `Page/prof_best.html` and `Page/prof_search2.html`, after the page each one serves. The floor does not depend on which page is asked for, so I register `FloorListFoldersAndReadRecords` three times, as `Floor/` plus each page name. That way each page has a floor under the same suffix and a script can pair them. That is simpler than teaching the reporting side that one floor serves three pages. The naive count becomes `Naive/view counts`. I drop its `Iterations(3)` and let the library choose, so it is measured on the same terms as the rest.

Memory is the other gap. The requests and the floor gain a `peak_MB` counter from `bench_support::PeakMemoryMB()`. Because this is a process-wide peak, it probably reflects the heaviest benchmark run so far rather than the current one, so order matters when reading it. The naive count gets no such counter. Renaming the `benchmark::State` parameter to `run` matches the log benchmarks. The include list changes too: `<filesystem>` moves into order, and `<cstdio>`, `<memory>`, `temp_folder.h` and the direct `demo_tools/class_year.h` include go. That last one presumably now comes in through `class_year_folder.h`.

What to pin down is mostly outside this file. Running the binary with `QUILVANE_CLASS_YEAR` pointing at a folder from `scripts/bench.sh` should leave that folder with no profile scratch page afterwards. The search word テニス部 should still match every generated profile, so the search stays its heaviest case. The result names should come out exactly as registered, so that the page and floor pairing holds.